Code that calls OleInitialize and OleUninitialize, as clipboard and drag-and-drop code does, has nothing to link against on this platform layer. It should initialise COM in the apartment model and nest like CoInitializeEx. Extra uninitialise calls must not tear down COM set up some other way. Callers need a way to ask whether OLE is active on the current thread.

Today the per-thread ThreadState tracks only how many successful CoInitialize(Ex) calls are outstanding, plus the chosen model, and CoUninitialize decrements that count. I make OleInitialize reject a non-null allocator with E_INVALIDARG and otherwise forward to CoInitializeEx with COINIT_APARTMENTTHREADED. Its return value (S_OK, S_FALSE, or RPC_E_CHANGED_MODE on a model clash) then passes through untouched. On success I also bump a separate oleCount. That second counter matters. If OleUninitialize simply called CoUninitialize, a stray extra call would eat a reference that belongs to a plain CoInitializeEx. So OleUninitialize returns early when oleCount is zero, and only then releases one COM reference. Each oleCount unit therefore holds one unit of count.

IsOleInitializedOnThisThread reports oleCount > 0, next to IsInitializedOnThisThread. The header needs declarations for all three. Tests should pin these cases. Nested calls give S_OK and then S_FALSE. After a multithreaded CoInitializeEx, OleInitialize gives RPC_E_CHANGED_MODE and counts nothing. A surplus OleUninitialize leaves COM initialised. A non-null allocator is rejected.